When a mover command ends, its caller cannot simply ask how the run went. The command-line front end has to piece it together from its own host: whether the kind's done message was shown, how many step failures it saw, how many pages it started, and whether a stop signal came in. That spreads the run's bookkeeping into every host and couples it to message text. The run itself should report how it ended (completed, aborted, or stopped on request), how many whole pages it wrote, and how many failing steps it passed over or aborted.

Today `MoverRun::run` returns nothing. Callers get only `pagesWritten()`, which reads the `wholePages` counter. Everything else is reconstructed outside the run. The console host is built with the kind's `doneMessage` and a page count. It counts failures in `stepFailed` and pages in `setCaption`, and it flags `done` when it sees the done message. The caller then checks `stopSignals.received()` directly. The run already knows all of this as it goes, so the natural fix is to have it fill in an outcome and return it. Teaching each host to watch more closely would keep the duplication.

I will replace `wholePages` with an `outcome` member: an end kind (Completed, Aborted or Stopped) plus pages written and failed steps. I will reset it at the start of each `run` so the object can be reused. I will split the step sequence into `runSteps`, which returns a `Flow`. `run` marks the outcome Completed and calls `end()` only when `runSteps` gets through with `Flow::Next`. That keeps `end()` outside the scope of the busy pointer, as it is now. The default end is Aborted, so any early return counts as aborted unless a stop was asked for. For that case I add `stopAsked()`, which probably wraps `host.stopRequested()` and records Stopped. Completed still allows failed steps that the user chose to Ignore, and the caller's "Wrote N pages" message must still require `failedSteps == 0`.

Other files need work too. The console host loses its done-message, failure and page counters. The caller switches to the returned outcome, and `pagesStarted` becomes a simple yes-or-no. Hosts probably need the new `runDone` and `pageStarting` hooks in place of `setCaption`, and the test host must follow. Tests should cover four cases:
- A missing input gives Aborted with no pages.
- An ignored failure gives Completed with one failed step.
- A stop request partway through gives Stopped with the right page count.
- Declining to replace an existing folder gives Aborted.